Building a V-Track's mixer cache should cost hardly more than decoding the same V-Track, but the benchmarks today cannot show whether it does. Cache building and plain decoding are timed as two separate benchmarks, so someone has to divide one figure by the other by hand, and the two runs happen at different moments under different memory conditions. I want one cache-build benchmark that reports, alongside the build time, how that time compares with decoding the same one-minute V-Track, so the goal of at most 1.1 times decode cost can be checked directly.

Right now BM_CacheBuildPerVTrackMinute clears the cache with PauseTiming and ResumeTiming around MixerCache::clear, then times MixerCache::prepare. BM_DecodeOfTheSameTakePerMinute is a separate benchmark that zeroes a vector and times TrackDecoder::samples for the first track over its whole length. Each reports its own time in milliseconds, but the number I care about is the ratio between them. Two numbers from two benchmarks run at different moments are a poor basis for a ratio. Noise, cache state and page faults differ between the runs. Also, the decode benchmark's buffer starts as a value-initialised vector, which is probably not the same as memory that has already been written.

I am merging the two into one benchmark. Each iteration clears the cache, times a fresh prepare, then times TrackDecoder::samples into a buffer that was filled with 1.0f when it was allocated, so its pages are already faulted in. The zeroing before each decode falls outside the timed region. Because the timing windows are explicit, I switch to UseManualTime and pass only the build time to SetIterationTime. The reported iteration time stays the build cost, and the PauseTiming and ResumeTiming calls, with their overhead, go away. I time with steady_clock as double seconds. I sum both durations over all iterations and report x_decode as total build over total decode, plus decode_ms as the mean decode time. Summing before dividing keeps a single slow iteration from skewing the ratio the way a mean of per-iteration ratios would. The comment will state the target of 1.1 and explain what the yardstick is.

The yardstick has to stay comparable with what rebuild does. rebuild now decodes with TrackDecoder::fill into scratch memory and hashes on a background thread. The benchmark's decode still uses TrackDecoder::samples, which adds into zeroed memory, and the fill test elsewhere checks that the two produce identical output. Clearing inside every iteration makes sure prepare always rebuilds and never hits a warm cache. Decode time is never zero for a minute of audio, so the division is fine.

I need to add the chrono include. Nothing else should refer to the removed decode benchmark by name, but scripts or notes that read benchmark output probably need a look. The correctness of fill itself belongs to the unit test, not to this benchmark.